Some tests need a folder that refuses new names, renames and deletions. Today, when the test process cannot get such a folder, the tests skip quietly. That happens when running as root on a file system or in a container that will not set the immutable flag, or when a user writes into folders whatever their permissions say. The read-only failure paths then go untested without anyone noticing. These tests should always run the way CTest runs them, without root's powers. When run any other way, they should fail and say clearly why.

Right now ReadOnlyFolder has two branches. For a non-root effective user it chmods the folder to owner read and execute, and ok() reports whether that chmod succeeded. For root it opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, and the destructor clears the flag again. That root branch depends on the file system supporting the flag and on the process being allowed to change it. Where either is missing, ok() is false and the callers GTEST_SKIP. The non-root branch has a quieter flaw: a successful chmod does not prove that writing is refused, because a process with root's powers ignores the permission bits.

I drop the immutable-flag branch and the ioctl headers entirely. Every caller gets the same chmod, and the tests are meant to run without root's powers, where folder permissions hold even for root. The comment says CTest runs them through tests/support/without-root-powers.sh; I still need to confirm that CTest is wired to do so. ok() now means two things: the chmod took effect, and access(W_OK) on the folder fails. That way a folder that still takes writing is reported, not trusted. The destructor restores owner read, write and execute whenever the chmod succeeded, even if ok() turned out false, so no folder is left locked. I add one shared constant with the failure message so each caller states the same reason.

The callers change from skipping to asserting. The MakeDiagnostics and PreviewWindow tests use ASSERT_TRUE on ok() with that message. The LegacyNames test does its own chmod and access check, and it moves from GTEST_SKIP to ASSERT_NE with a matching message. A test should pin down that ok() is false whenever the folder is still writable, and that the assertion message names the missing condition.